A statement that prepares without trouble but is refused when it actually runs (for example, by a trigger that aborts the insert) should not be treated as a successful write. Today such a failure can apparently slip through as done. It should surface as an `Sql::Error` carrying the database's own message. Any open transaction should end up undone, so no partial writes are left behind.

The existing tests in this suite cover errors that show up when opening or preparing, such as a missing database file. I suspect the run path only looks for the errors it expects during preparation. It probably treats whatever stepping returns, other than a row, as completion. If so, an abort raised mid-execution is dropped, and a caller that then commits keeps the earlier writes of the transaction. I still need to check how `Statement::run` and `Connection::exec` inspect the step result. The fix belongs there: any result other than a row or done must throw `Sql::Error` built from the connection's current message. Checking only at prepare time cannot catch this class of failure, since the statement is valid and the refusal comes from the data path.

The test forces a run-time refusal with a BEFORE INSERT trigger that calls RAISE(ABORT, 'refused while running'). It pins several things. The message text must reach `e.message()` unchanged. An earlier insert into CostElement in the same `Sql::Transaction` must be gone after the exception unwinds, which relies on the transaction rolling back when it is not committed; that behaviour needs a look. The plain `exec` path must throw too, not just prepare/bind/run. The connection must stay usable afterwards, so the failed statement should be reset or finalised and not left half-stepped. The later count queries cover that.